In the Players window, the saved-games grid ignores the keyboard. Up and Down do not move through the saved games, and Enter does nothing with the selected one. A keyboard or pad player therefore cannot pick a save and load it without the mouse. Up and Down should step through the rows and wrap at both ends. Enter, once a row is chosen, should move the focus to the Load button and keep the chosen row. From then on the arrow keys belong to the footer, not the grid.

Today the load-game tab builds a "DialogLoadGame" menu whose only entry is a zero-sized dummy button, and a footer menu next to it. The grid reports its selection through OnSelect, which updates the Load and Delete buttons. Nothing routes menu actions to the grid, so while the dialog holds the focus the arrow keys move only within the dummy's one-entry menu. I will treat that dummy as the grid's place in the focus ring and give it a clearer name. I will bind the grid's OnInput to a handler. The handler acts only when the dialog is active and the grid is open and visible. It also stays idle while the console is shown, the manager's select latch is set, or the game is outside tower view. Down calls SelectNextRow with wrapping and Up calls SelectPreviousRow. I prefer this to making each save a real menu button, because the grid already owns its rows, its scrolling and its slider.

The select case needs care. Enter or the second select action should work only when a row is selected, so an empty choice never reaches Load. When it fires, the handler calls SetFocus(FOOTER_LOAD) on the footer and activates it. It also sets m_nSelectLatch, so the same press is not read again as a press on Load. Load should run only on the next press.

The test creates three saves and opens the Players window. Load stays inactive until a row is selected. The test then checks the exact sequence of rows that a run of Down and Up taps produces, which covers wrapping at both ends. After Enter it checks that the active menu is Load's parent menu, that the focus index is 2, and that a further Down leaves the grid row alone. Reading the active menu means the test must include the UI manager header.